Counting matches in large files takes longer than it should. Before any scanning starts, opening a file runs through all of its bytes once to find the first Ctrl-Z, and then the count scan reads them again. A count-only search whose key cannot match a line-end or Ctrl-Z should read each byte from memory once. Its result must not change: matches still stop at the first Ctrl-Z.

Right now CTextFile::Open and FromStream compute m_raw with UpToCtrlZ as soon as the file is opened, which is a full pass over the mapping. RawText then returns that slice, and the count-only path in SearchFile scans it in a second pass. My plan is to keep the whole file as m_bytes and expose it through Bytes(). RawText and Text then work out the Ctrl-Z cut lazily, and Text calls RawText before it converts. The count path can hand Bytes() to a scanner that looks for the terminator one progress step at a time while it matches. I am not adding another eager cut in the scanner. That only holds up if the key cannot match Ctrl-Z, so the comment next to MatchesNoControl needs widening, and I should probably confirm that the predicate really excludes 0x1A.

I will also replace MADV_WILLNEED with MAP_POPULATE, since every page gets read anyway. For tests: counts with and without a Ctrl-Z partway through the file must match the Text-based count. That includes a match that straddles the Ctrl-Z, a Ctrl-Z at the very start, and an empty file. Text() has to stay unchanged for both files read from a stream and mapped files.